Reading the COLUMNS section of large MPS files is slowed by name-table lookups for each new column name: every lookup waits on a cache miss at a random slot of a big table. Column runs should be looked up with their table slot already fetched, with symbol numbering and the column and integer flags unchanged.

Today NameTable::intern hands the name to lookup, which calls probe_of with hash_of(name). It first tries the guess kept in next_[last_] while it is guessing, or else on every eighth call. On a miss it goes to the home slot. In a large table that slot is almost never cached, so each new column stalls the reader. The caller cannot start that fetch early, because the hash is computed only inside lookup. So I add an intern overload that takes a hash the caller computed earlier. The old intern forwards to it, and lookup takes the hash as a parameter instead of recomputing it. The guess path stays as it is. The header adds the hash and prefetch helpers. The reader can then hash and prefetch a column name when its run starts, and resolve the run later.

The reader side has to change as well. The lookup is deferred, and every other symbol lookup, plus complete(), must resolve the pending run first. That keeps names numbered in the same order as now. Entries in the run get the column number patched in once it is known. The integer flag has to collect in_marker_ across the whole run. A test should check that the symbol numbers and flags match what a non-deferred read produces, including runs that begin or end inside MARKER blocks and a run at the end of the file.